When a copy or move is killed midway, it leaves hidden temporary files in the target folder that never go away. They should be cleared the next time something is copied there. A job whose worker hangs after a cancel should still report what each item came to.

Right now TransferWork::prepare opens the target folder and starts writing into it. Nothing looks at what an earlier copy left behind. The copier promises only that a crash or cancel leaves a hidden temporary file, never a partial file under the real name, so these files pile up. Cleaning at the point where we are about to write into a folder seems right, but only once per folder per job, so I keep a set of folders already cleaned. Link mode writes no temporary files, so it skips the cleanup. A running copy in another job could own such a file. FileCopier::removeLeftovers therefore only unlinks a file under three conditions: no one holds its flock, it has not been modified for over a minute, and the name still points at the same inode. It must not wipe a concurrent writer's file.

In complete I also call m_context->settle(result) for each top item. Then, if the FileJob gives up waiting on a hung worker after a cancel, it can report the real outcome of items already finished. Without that, those items would come out as NotDone. Tests should pin down three things. A stale temp file in a target folder is removed. A locked or recently written one survives. Ordinary files that merely look similar stay untouched.